Every frame the player shows is copied from the frame read off the sequence file into the channel buffer before the outputs send it. For shows with millions of channels, this copy happens on every frame and costs time the output thread cannot spare. When nothing changes a frame, the outputs should be able to send its bytes directly. Anything that does change the frame (bridge data, effects, overlays, channel tests, plug-ins, video overlay) must still work. A frame shown again later must look as it was read, and outputs must never read memory past a frame.

Today ReadOneFrame makes the new frame current through SetLastFrameData and then calls CopyFrameToBuffer. That waits for the sends in flight and runs readFrame into m_channelData. ProcessSequenceData applies bridge data, effects, overlays, tests and plug-in changes to m_channelData. SendSequenceData always sends m_channelData. The copy is the step I want to skip. The frame file can now hand out its bytes in place through channelBytes, but only when the frame is a single range starting at channel 0.

I'll add a pointer, m_outputData, that the outputs read. It normally points at m_channelData, but it can point at the current frame's own bytes. m_outputFrame records which frame that is. ShowFrame takes that path only when two things hold. First, FrameIsModified says nothing will write into the data: no bridge data, frame hooks, running effect, video overlay, active pixel overlays or channel test. Second, the last output range ends within the frame's channel count plus HSEQ_FRAME_SPARE_BYTES. Otherwise it falls back to CopyFrameToBuffer. I check the ranges on every frame, because outputs can be attached after the sequence opens. The check uses ranges.back() as the furthest end, which is probably right if GetOutputRanges returns sorted ranges; I still need to confirm that. The spare bytes are zeroed after each frame buffer, in both the pool and plain malloc, so the buffer matches the padding of m_channelData.

I rejected writing overlays straight into the frame, which would avoid a second buffer. Frames stay in m_shownFrames and are shown again when stepping or repeating a late frame. A frame changed in place would carry stale bridge data or overlays. So when ProcessSequenceData finds an in-place frame and FrameIsModified now holds, it copies that frame into m_channelData first. When the frame was already copied and overlays were applied, it re-copies m_currentFrame as before. PrepareChannelData and SendChannelData then work on m_outputData.

Lifetime is the hard part. A send may still be reading a frame's bytes when the reader drops that frame from m_readAhead, from m_shownFrames or as the old current frame. SendSequenceData records m_sentFrame. DeleteFrame waits for sends when the frame being deleted is m_sentFrame. If the frame is m_outputFrame, DeleteFrame points m_outputData back at m_channelData before freeing the frame. Every plain delete in clearCaches, SeekLocked and the history trim goes through DeleteFrame. I split SetLastFrameData. ReplaceCurrent only swaps the current frame. SetLastFrameData, used by callers outside the read path, first copies an outgoing in-place frame into the buffer so the outputs keep showing what they showed. WaitForSends wraps WaitForChannelOutputSends and clears m_sentFrame. CopyFrameToBuffer resets m_outputData to m_channelData and clears m_outputFrame.

Blanking resets m_outputData and m_outputFrame before writing zeros. The destructor clears both frame pointers after the final wait, so clearing the last frame does not copy or wait again. In the header, GetChannelData returns m_outputData, and the new members are documented as guarded by m_playMutex.

A test should turn on bridge data with the frame shown in place. It should then check that the bridge bytes reach the output data, that the rest of the frame matches the rendered frame, and that after the bridge data expires the frame seeked back from history is unchanged. It should run once more with an output that reads past the frame's channels, which must get the buffer's zeros, not bytes beyond the frame.